Loading a large receipt-lines report takes far more memory than it should. Every loaded row is copied again before the list gets it, and the list's old rows are still held while the new ones load. The report should keep at most one full set of rows in memory at a time.

Today `showResult` takes the load result by const reference. It builds a fresh `ListRows` by appending every `QStringList` from `result.rows`, adds the totals row, and fills the list. So at the peak the result's string lists, the new `ListRows` and the list's previous rows all exist together. `ListRows` now lives in core, stores its cells compactly and is move-only, so the loader can probably hand back a `ListRows` directly. `showResult` can then take the result by rvalue, append the totals to `result.rows`, mark them with `setTotals`, and move them into `fill`. The caller passes a temporary from `LoadLines`, so the rvalue reference binds without change, and the header declaration must match.

The second copy is the old list. In `ReceiptLinesWindow::runQuery` I call `clearRows` on the list before the query runs. One side effect is that the list now stays empty while the query runs. Other subclasses' `runQuery` still need a look for the same treatment. A test should check three things: the totals row comes last and is marked as totals, the data rows arrive in order, and the error message still shows when `ok` is false.